Publishing with history turned on is slower than it needs to be. Every FTP step of the history goes one after another on the publish's own connection: listing the history folder, uploading the copy of the new version, and deleting the versions the retention drops. Meanwhile a second connection to the account is already logged in for the lock's heartbeat and mostly sits idle. The history work should overlap with reading and uploading the directory wherever that is possible. The result on the server must stay the same, a failed publish must lose nothing live, and the heartbeat's beats must not be held up.

Today begin() lists the history folder with m_client.NameList on our own connection. stage() works out m_pending and stores the new version under the lock's pending name on that same connection. commit() renames the copy in and then prune() deletes what the retention drops. Each of these is a round trip that waits on the one before it. The lock now has a heartbeat connection that logs in while the lock folder is being taken, and DirectoryLock offers runAside and awaitAside for giving it small errands. So I split begin() in two. The new open() starts the listing as an errand before the directory is read, and begin() picks up its result. If the errand was not done, awaitAside returns false and I list on our own connection as before. begin() also takes readMs, so that stage() can guess how long the copy will take to send.

stage() passes that guess to runAside as expectedMs, scaled from the time and size of the directory read. A long upload would delay beats, so runAside refuses it. In that case stage() calls the new staged() at once and stores the copy itself, just as it does now. When the errand is accepted, the copy travels beside the upload and staged() waits on it later. If the errand never started, staged() stores m_next itself. I also start the deletions that the retention would drop once m_pending is in, using a static deleteAll so the lambda does not capture this. If the publish fails after that, those versions were due to go with the next publish anyway. commit() then waits on m_pruning rather than deleting again.

Edge cases: awaitAside throws EAbortError on cancel, and that must propagate. An errand that has not started is taken back. Without a heartbeat, runAside returns null. A test should fake slow and fast reads and check two things: which connection carries the store, and that the history and pruning end up the same either way.